Only the headless graphics backend can decode embedded PNG resources, because it alone knows which module to read them from. Other backends built on the LICE base should load bitmap resources the same way, defaulting to the plugin's own module, so images appear without per-backend code.

Right now IGraphicsHeadless keeps its own m_module, exposes SetModule and Module, and overrides LoadPlatformBitmap to call LICE_ReadPngResource with that module. IGraphicsLice::LoadBitmapResource already routes through LoadPlatformBitmap via the resource cache. So the PNG decode and the module it reads from are stuck in one subclass. I'm moving both into IGraphicsLice. It gets an m_resourceModule that starts as PluginModuleHandle() and a default LoadPlatformBitmap. Subclasses still override it if they need to. The headless constructor keeps its LICE_Module parameter and passes it to SetResourceModule, so its behaviour stays the same.

The headless class no longer has SetModule or Module. Every caller of those has to switch to the base setter, and I still need to check for them. One open question is the headless default of nullptr: it now overrides the plugin-handle default. I need to check what LICE_ReadPngResource does with a null module. A test should build a plain IGraphicsLice subclass and confirm it loads an embedded PNG by id. A second test should check that headless still reads from the module it was given.